When the desktop toolkit installs a locale whose decimal separator is a comma, numbers written through our printf-style formatting come out as "1,5", and reading numbers back misreads "1.5". Files saved on one desktop then do not load correctly on another. Formatting and number reading must always use the "C" conventions, whatever locale is active. Number reading should also stop accepting hexadecimal, "inf" and "nan", which no user means in a cell or datafile. Cutting over-long text to the maximum length must not split a UTF-8 character in half.

Today `Format` runs the vsnprintf family under whatever locale the process has, and `ReadReal` copies the view into a string and hands it to `std::strtod`, which is also locale-dependent. If the windowing toolkit switches LC_NUMERIC to a comma locale, `Format("%g", 1.5)` yields a comma, and `strtod` stops at the dot in "1.5" and returns 1. `strtod` also happily parses "0x10", "inf" and "nan". `ReadReal` clamps infinities to ±DBL_MAX and maps NaN to zero, so none of that can break anything, but a cell holding "inf" still silently becomes a huge number. `CutText` is a plain `substr(0, MaxText)`, so a multi-byte UTF-8 character straddling the limit loses its tail and leaves invalid text behind.

For the locale I won't call `setlocale`. It is process-global, it would undo what the toolkit chose for its own widgets, and it is not thread-safe. `snprintf_l` isn't available everywhere, but `newlocale`/`uselocale` are POSIX. So I create one "C" `locale_t` lazily in a function-local static. A small RAII scope switches the calling thread to it and restores the previous one on exit, and `Format` opens that scope first. If `newlocale` fails, the scope does nothing and formatting behaves as before. For reading, `strtod_l` with the same locale object avoids touching the thread locale at all, with plain `strtod` as the fallback.

To drop hex, inf and nan, I scan the accepted form myself. I skip leading whitespace, take an optional sign, then digits, an optional dot and more digits. If there are no digits at all, the result is 0.0. An exponent is taken only when at least one digit follows the e/E and its optional sign, so "1e" and "1e+" read as 1. Only that scanned substring goes to `strtod_l`. As a result "0x10" reads as 0 and "inf" as 0, and trailing junk is ignored as before. I keep the DBL_MAX clamp, because "1e999" still overflows to HUGE_VAL, and the NaN guard stays as a belt-and-braces check. `ReadReal` no longer needs to reset `errno`. The whitespace and digit checks are hand-written, because `isspace`/`isdigit` are locale-sensitive and take an int that a negative char would break. In `ReadInteger` I make the cut at an embedded NUL explicit. `strtoll` already stopped there, so its behaviour doesn't change.

For `CutText`, when the text is longer than `MaxText` I look back at most four bytes from the cut, skipping continuation bytes until I reach a lead byte. From the lead I derive the sequence length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. The cut moves back to the lead only if the sequence crosses the cut, lies wholly inside the text and every following byte really is a continuation. Latin-1 or other 8-bit text, where a byte like 0xE9 is followed by an ordinary letter, stays cut at exactly `MaxText`. If all inspected bytes are continuations, I leave the cut alone too.

Because `Format` switches the thread locale, callers that format and then read on the same thread aren't affected after it returns, since the destructor restores the previous locale. Other numeric formatting paths in the project that bypass these helpers still need a look.

Tests should set a comma locale such as de_DE.UTF-8 if it's installed, and skip otherwise. Under it, `Format("%g", 1.5)` must give "1.5" and `ReadReal("1.5")` must give 1.5. Further tests should check that "0x10", "inf", "nan", "." and "" read as 0, "1e" reads as 1, "  -2.5e3x" as -2500, and "1e999" as DBL_MAX. For `CutText`, a two-, three- or four-byte character placed across the limit must be dropped whole. A Latin-1 byte there must still give exactly `MaxText` bytes, and text at or under the limit must come back unchanged.